Sound effects are played by bare numbers, and each file declares its own local constant for them. The menu confirm sound alone is declared as 1 in several places, and a hit sound as 21 in two. Nothing ties these copies together, so one file can drift from the others and nobody can tell which sound a number means. Every call site should name its sound from one shared set of names that the whole game uses.

This config-menu file holds a private constant kSeConfirm set to 1. It is passed to PlaySoundEffect in GoToPage, when the key bindings reset to their defaults, when mouse sensitivity resets, and when the pad bindings reset. Other files do the same. The title file has kSeConfirm and kSeNoise, the slot screens have kSeCursor, kSeConfirm and kSeCancel, and several enemy and shot files have their own hit, launch and break numbers. Some values mean the same thing in more than one place, such as 25 for both sensor break and missile hit. The real problem is that the sound table has no names of its own, so every caller repeats a raw index.

The fix is to use the shared sound-effect enumerators, such as SE_MENU_OK, in place of the local constant, and then delete the local constant. I could instead move kSeConfirm into a common header. But the other files need many more sounds than this one, so a single named list of every sound is better than a set of scattered constants.

I need to check a few things. SE_MENU_OK must have the value 1, so this menu still plays the same sound. Whatever header declares the enumeration probably needs to be reachable from this file. Nothing else in this file should still use kSeConfirm. The anonymous namespace stays in place, since it still holds the layout constants. A test should confirm that every confirm or reset action on these pages plays the effect with index 1, just as it did before.